Some of the source files use a compact style. Single-statement `if` bodies sit on the same line as the condition, and short function bodies are written on one line. Other files in the project put those bodies on their own lines with four-space indentation. The socket and FTP object wrappers should follow that layout, so that the codebase reads consistently and later diffs are cleaner. Behaviour must not change.

Right now the socket and FTP wrapper file packs things tightly. The `CZarvSocket` destructor closes the socket with `sockClose` on the same line as its `m_socket >= 0` test. `CZarvFtp::~CZarvFtp` is a one-line body that calls `closeConnection`. `closeConnection` frees the connection inline when it is non-null. `asSocketObject` and `asFtpObject` return nullptr inline when the object is null or its `kind()` is wrong. Nothing here is broken. The layout just disagrees with the style other files are moving to, where every controlled statement and every function body gets its own line, indented four spaces. The enum in the object header and the HTTP client helpers are being reshaped the same way.

I will only move tokens and line breaks. Each condition stays exactly as written, including `m_socket >= 0` and the kind comparisons before `dynamic_cast`. I won't add braces, since the target style leaves single statements unbraced. No tests are needed beyond confirming the build produces the same behaviour. A formatter run over the file should give this result, which makes it easy to check that nothing semantic moved.